The test heldOutputNeverHoldsTheWindow is meant to prove that output held back by the unit's XOFF never freezes the window. Today it only counts ticks from a timer on the window's thread. That count still climbs if the window stands still for a few seconds, so a held write that blocks the main thread for a while can pass unnoticed. The test should fail whenever the window stops responding for any real length of time while output is held.

The test starts a QTimer on the window's thread every 10 ms and increments ticks in its slot. It raises the stall bound with Communicator::setWriteStallMs(30000), answers the prompts, holds the output with XOFF, releases it with XON, and waits for both CM1 replies. A tick count is the wrong measure here. The timer resumes once the event loop is free again, so a freeze of a few seconds still leaves plenty of ticks. What matters is the longest time between two consecutive ticks, because that is how long the window stood still. I will time each tick against a QElapsedTimer started next to the ticker. In the slot I record the gap since the last tick and keep the maximum with std::max. That means adding the QElapsedTimer and algorithm includes.

After XON, once the replies are in and the stall bound is restored, I stop the ticker so no later ticks affect the measurement. Then I assert that longestGap is under 1000 ms, with a message giving the measured value. That bound sits well below the roughly 3 s a held write used to stall the window, yet leaves room for a busy CI machine. lastTick starts at 0, so the first gap also counts the setup before the first tick. That is acceptable, since that setup should be quick too. The existing checks on the link session and the log stay as they are.